Saves now have to hold up when another program renames its own file over the map at the very last moment: after the save check has looked at the map, and after the old file has been copied aside where names cannot swap, but just before the save's file takes the path. Today there is no test helper that does this at that moment, on both the name-swap and plain-rename routes, with and without a trash folder. That case needs pinning down so that the other program's file is not lost without notice.

The shared test helpers already have renameOverKeepingMode, which writes a `.new` file and renames it over a path. Another suite also has WriteAfterTheRename, which acts only after the save's file has reached the path. Neither acts just before the save's own final step. The save probably puts its file in place with exchangeFiles where names can swap and with moveFile otherwise. So I will override both, and in each one, when the target (the second argument `b`, or `to`) equals `path`, the override first drops the other program's bytes in, then calls the base. The trash move targets a different path, so it does not trigger this.

To look like a real program, the helper writes `path + ".theirs"` through createFile with no mode and then uses std::filesystem::rename, so the path changes in one step. `theirs` is taken with std::exchange, so it fires only once and stays quiet when empty. I also override makeFolder and gate it on a `trashFolder` flag, because the case with no trash behaves differently. Tests should check that, when names swap, the file that came off the path last (theirs) ends up as the trash copy. Where names cannot swap, the trash copy may miss it.